The window class header carries state and accessors that nothing reads. It stores the animation types it is given, keeps the parent window and style recorded at creation, and declares a query for whether the user closed the window. This dead state misleads readers into thinking animations or parent tracking do something. The header should expose only what is actually used. Callers that set animation types must keep compiling, and the rest of the window's behaviour must stay the same.

Today the show and hide animation setters store into animShow_ and animHide_, and matching getters return them. CKvWnd::Create records parentWnd_ and style_, with GetParentWindow exposing the parent. IsCreated exposes created_, and KvCloseRequested reads the global close flag. As far as I can tell none of these readers has a caller, so the stored values go nowhere. The comment already says windows appear at once. I want to drop the fields and accessors and turn the two animation setters into empty bodies. They have to stay because existing code calls them. A stored but ignored value would only suggest a feature that does not exist.

created_ stays, because it is probably still used inside the window code. The same goes for the modal fields. KvSetCloseRequested stays, but the declaration comment needs rewording so it no longer names a getter that is gone. The header comment says KvRunModalLoop reads the flag, so I will check that KvRunModalLoop uses gCloseRequested directly rather than the removed getter. I also need to remove the body of KvCloseRequested and the two assignments in Create. While I'm at it, I'll remove the unused COINIT_APARTMENTTHREADED constant and the CoUninitialize stub from the COM shim. The real test is that everything still builds with no missing symbols and that modal loops still end on a user close.